The memo widget's public interface carries several one-line forwarders to its text model: the anchor, the cursor and the start of a line. The highlight colour table is also tied to the widget class, and a couple of private helpers only wrap a call to the model. This makes the widget larger than it needs to be and spreads one fact across two places. Tests and callers should read the text, its wrapped lines and the selection straight from the model through a single read-only accessor. The widget should keep only what is really its own.

Right now TMemo exposes Ancla(), Cursor() and InicioLinea(i), and each just returns the same call on its TTextoMemo member T. ColorResalte is a static member, even though it only holds a table of three colours and the painting helper PintaResalte takes the model, not the widget. Privately, LineasVisibles() computes whole lines from the viewport height, Margen and T.Alto(). MueveCursor moves the model's cursor, scrolls it into view and repaints. Every time the model gains a query, the widget grows another copy of it.

My plan is to replace the three forwarders with one const accessor, Modelo(), that returns T by const reference, so the model's whole read-only surface becomes available without mirroring it. Callers can no longer move the cursor behind the widget's back, because Selecciona and the mouse and key handlers stay the way to change it. I make ColorResalte a free function because nothing in it depends on a widget instance. The line count moves into the model as LineasEn(height), which keeps the same max(1, (Alto − Margen)/Alto_) formula, so the scrollbar range, page step, MuestraPosicion and the drag wrapping all behave as before. MueveCursor only had the mouse press as a caller in that file, so I inline it there. Whether other callers exist still needs a check.

In this test file the change is mechanical. The line-boundary loop reads Modelo().InicioLinea. The Ctrl+End and Ctrl+A checks compare Modelo().Cursor() with the byte count. The drag selection reads Modelo().Ancla() and Modelo().Cursor(). PrimeraVisible stays on the widget because it depends on the scrollbar. I also need to look through the rest of the project for remaining uses of TMemo::ColorResalte, Ancla, Cursor and InicioLinea.

The test should still establish the same things. Line starts sampled every 997 lines follow a space. Ctrl+End puts the cursor at the end of the text and scrolls near the bottom. A drag selects more than 50 bytes past a third of the text, and Ctrl+C copies exactly that range. After Ctrl+A, Ctrl+C with a LimiteCopia smaller than the text leaves the clipboard untouched.